The instalment sale and credit purchase window has no way to jump to a record from a list. Users want a receipt list on F6 that shows the documents by title and date. It should start on the current record, move the window to the one picked, and leave the window's own order and filter as they were.

PickList already shows a grid over a Table and remembers the chosen id, but it works on whatever cursor it is given. If I hand it the window's own table, changing the index to sort by title would change the window's order too, so that is out. Instead I open a second Table on the same connection and table name. I set it to the requested index, copy the filter and the filtered flag, and move it to the list's current id. When gotoId succeeds I reload the pick so it opens on that row. After run(), a chosen id above zero is looked up with gotoId on the original cursor, and the function returns true only if that works. I put this in a small free function next to PickList so other windows can reuse it.

In the instalment window's F6 command, I save the current id first. If nothing is picked I go back to it, and either way I reload. A test should check three things: the list opens on the current record, a pick moves the window to it, and the window's index and filter stay the same afterwards.